The desktop window keeps the meter to itself. Scripts and home-automation tools cannot query or control the meter while the window holds it, and the readings cannot go to an MQTT broker. The window should serve the automation socket while a meter is connected and offer a "Publish to MQTT..." setting.

Today the main window connects, disconnects and handles a lost device, and the Settings menu ends with the data sampling, settings and layout items. Nothing lets another program reach the session. The command-line tools get a serve command and MQTT options, so the window needs the same reach. I am putting this work in its own source file, MainWindowSharing.cpp, and keeping the window's own file small. It includes the automation and MQTT headers, adds a separator and the sharing items to the Settings menu, and calls StopSharing in the destructor. That call comes after the pause and wait hooks are cleared and before the session is disconnected. That way the socket and the publisher never outlive the session they read.

Sharing runs while a meter is connected or awaited. It starts after a successful connect. It stops on Disconnect and on a device loss that is not followed by a reconnect wait. StopSharing has to be harmless when nothing is running, because the destructor may call it again after Disconnect has already done so. The socket's waiting requests are served by a timer on the GUI thread so that they touch the session on that thread. Tests should check that start and stop follow the connection, including a lost device that is being awaited, and that a repeated stop is harmless.